The image command always computes MD5 and SHA-256 and writes one hash list beside the image. The user cannot choose the digests, cannot ask for SHA-1, and cannot turn hashing off. A failing disk can only be copied in one pass: unreadable sectors become zeros, and an interrupted run cannot be resumed.

The command should take `--hash` for the digests (md5, sha1, sha256 or none), with one hash file per digest. It should also offer ddrescue-style rescue imaging: `--mapfile`, which continues an existing mapfile, plus `--retries` and `--reverse`. Progress should show position, rescued bytes, bad areas and read errors. A single image named with its own extension should keep that name. Results should say how many sectors the hashes cover.

Today `ImageOptions` holds only the source, the destinations, the overwrite and multifile choices, `yes` and `allowSameDisk`. The runner leaves the session's imaging state as the page sets it up. The pipeline always hashes with MD5 and SHA-256, and `printResult` shows one "Hash list:" line. The progress callback reports only `sectorsCopied` times `kSectorSize` against `neededBytes()`. The help for `--to` says pieces take the name without its last four characters. That misnames a path like `backup`, and it makes no room for a single image such as `sdb.dd` to keep its name.

The needs come from forensic and recovery use. Some workflows want SHA-1, and some want no hashing at all on a slow disk. Each digest should go in its own NAME.ALGORITHM file, because that is what verification tools expect. A dying disk needs the ddrescue approach instead of a linear copy: copy, trim, scrape, then retry, with a mapfile so that a later run picks up where the last one stopped. Users also need to see how much is actually rescued, not just how far the reader has got.

I will pass the new choices through `session.state.imaging` (`hashAlgorithms`, `keepDestinationName`, `mapfile`, `retries`, `reverse`) rather than widening the page's constructor. The page already reads that settings object, and the interactive front end can fill the same fields. The digest string is parsed with `parseHashList`, and a parse failure becomes a `kExitUsage` exit carrying its message. Whether the destination keeps its name is decided by `hasOwnExtension` on the `--to` path. For progress, I will fill an `ImagingCounters` inside the existing `TransferProgress`. In rescue mode the counters come from the `RescueProgress` atomics. In a plain copy I derive them: position equals bytes done, rescued is bytes done minus unreadable bytes, and `badAreasSoFar` and `unreadableSoFar` give the bad areas and read errors. The subtraction is clamped with `std::min` so it cannot wrap.

Several option combinations need guarding. `--retries` or `--reverse` without a mapfile is a usage error. So is `--mapfile` together with `--multifile`, since a rescue writes one image file. `--mapfile` needs `--to`, and `--retries` is range-checked from 0 to 1000. With `--hash none` the hashes are empty. In that case `hashed_sectors` is left out of the JSON, and the "cover the N sectors copied only" note is printed only when hashes exist and the run did not complete. The JSON keeps `hash_list` for existing consumers and adds `sha1`, a `hash_files` array, and, when there is a mapfile, `mapfile`, `rescued_bytes`, `bad_areas` and `read_errors`. `hash_list` and `hash_files` appear only for file targets.

Other files must change alongside this one. `ImagingResult` gains the rescue counters, `hashFiles` and `hashedSectors`. The copy pipeline chains one hasher thread per requested digest and hands blocks straight back to the reader when there are none. The progress line needs an imaging-line format and a summary format. The rescue imaging itself probably lives in its own module. I still need to check that `ImageCreationPage` honours `keepDestinationName` and the mapfile when it names pieces and chooses a worker.

Tests should pin down the following:
- the usage errors for each bad option combination, and an unknown digest name;
- that `--hash none` writes no hash files and omits `hashed_sectors`;
- that `sha1` appears in both the JSON and the text output when requested;
- that `sdb.dd` stays `sdb.dd`, while `disk.img` and `backup` produce `disk0.img` and `backup0.img` when split;
- that a stopped run reports `hashedSectors` below the total;
- that a second run with the same mapfile continues rather than restarting;
- that the plain-copy counters never report more rescued bytes than bytes done.